The closing ratio table of the rasterizer benchmark (ours against llvmpipe, per CPU second of the drawing thread) counts the fastest of the repetitions for each scene. The minimum is a single lucky sample. On a shared machine it moves from one invocation to the next, so the ratios are not reproducible. The console already shows the medians when repetitions are on, so the two disagree.

Please make the summary table use the median of the repetitions instead. Also raise the default repetition count a little so the median rests on more samples. Explicit `--benchmark_repetitions` must still be honoured.

Today `RatioReporter` keeps one number per benchmark name in `seconds`. For every iteration run with a positive iteration count, it divides `cpu_accumulated_time` by `iterations` and keeps the value if none is stored yet or it beats the stored one. The table after `RunSpecifiedBenchmarks` then looks up "ours/" and "llvmpipe/" for each scene kind. From those two times it derives triangles per second, Mpix/s and the ratio b/a. With the defaults injected in `main`, that is five interleaved repetitions, and the table reports the fastest of the five. The console output, when `repeated` is set, shows only the median aggregates. So the table and the lines above it are built from different statistics.

The minimum is the wrong choice here. It is one outlier sample and says nothing about the typical cost. Because the two renderers are measured separately, each side's minimum can come from a different lucky moment, so the ratio can swing. The median of per-repetition CPU times per frame is steadier. It also matches what the console already prints for the aggregates, so the table and the printed medians tell the same story.

I could read Google Benchmark's own "median" aggregate run inside `ReportRuns`, since the code already picks it out by `aggregate_name`. I don't want to do that, because those aggregates exist only when repetitions are on. When the user passes `--benchmark_repetitions=1`, there is no aggregate, and the table would go empty. So I have the reporter collect every repetition's time into a vector per name and compute the median myself. A `Median(name)` helper sorts a copy and returns the middle element, or the mean of the two middle ones for an even count. With one repetition that is just the single value, so a lone run still fills the table. Sorting a copy keeps the helper const. The vectors are tiny, so the cost does not matter.

Edge cases follow from this. A benchmark that never ran, or whose runs all had zero iterations, has no entry or an empty vector. `Median` returns 0 for that, and the table skips any scene where either side is not positive. That replaces the old lookups against `end()` and also guards against dividing by zero. The filter on `run.iterations > 0` stays as it is. I have to keep in mind that in interleaved mode `ReportRuns` may be called once per repetition. Pushing into the vector handles that naturally, just as the min did.

Beyond the reporter, several other pieces need updating. The default goes from five to seven repetitions, an odd count so the median is an actual sample and there are a few more of them. The comment in `main` and the reporter's comment must say median instead of fastest. The printed header changes to "median of the repetitions". I am adding `<algorithm>` for `std::sort`. The printf arguments get simpler since `a` and `b` are now plain doubles.

For a check, I would confirm a few things. Median should return the middle value for odd counts and the midpoint for even ones, and 0 for an unknown name. Running with `--benchmark_repetitions=1` should still print a populated table. In the default mode the table's figures should be consistent with the median lines the console shows, though those are wall or CPU based as the reporter prints them, so only roughly.